The structure design panel lacks several behaviours that users of the old designer rely on. There is no way to blow the diagram up into a full-screen window and then return it to its place. The hint line does not change with what is under the pointer, and it does not guide the user through drawing a link. Escape does not cancel that drawing, and the key-press callback does not fire. Deactivating the panel also needs to drop the table boxes without disturbing the positions stored in the model, so that reactivating restores the layout exactly.

The panel already places table boxes on a design surface, draws links between them, and colours title bars by selection. The existing tests cover those things and check box titles and title-bar colours. There is no test for a full-screen toggle, for hints that follow the pointer, for the staged link drawing started from the context menu, or for deactivation. I should treat these as missing or unverified behaviour and write the tests to describe what the panel must do.

For full screen I want to keep the panel a single widget and reparent it into a separate top-level window, not build a copy. This keeps the boxes, links and model binding intact. A toolbar-style QToolButton, reachable through FullScreenButton(), toggles the mode. Its tooltip reads "Full screen mode" when the panel is docked and "Restore" while it is full screen. The window's title is "Design panel full screen mode " with the trailing space, which I'll match as the text is. Closing that window, and not only pressing the button again, must put the panel back under its original parent and restore its geometry, which the test fixture gives as 0,0,800,600. So I need to catch the close event on the full-screen form. Reparenting must not rebuild boxes, so the table count stays at one.

Hints depend on where the pointer is. Over a link segment, taken here as one pixel off a node's Y, the hint line says "Click on link line to select it" and the surface cursor becomes a pointing hand. Over empty surface it gives the general right-click instruction. Over a table's field list it says "Click inside table to select it". The hit test for a link needs a small tolerance, and the cursor has to go back to normal when the pointer leaves the line. The hint texts come from a TStringList. ActionHints and SetActionHints must apply a changed key such as AddLinkStage1Hint right away while that stage is active, so the current hint has to be recomputed on set, not only on the next mouse move.

The "Add link" menu entry, tag 3 in the fixture, fires OnAddLinkStart. It moves AddLinkStage to alsSelField1 and shows the first-stage hint. It also sets a pointing-hand cursor on every box's field-list viewport. Escape returns to alsIdle and puts the arrow cursor back on those viewports. Escape must be taken by the panel itself and not only by the surface, because the test sends keys to the panel. Other keys reach OnKeyPress as a QChar. Pressing Q without modifiers should give lowercase 'q', so I pass the event's text and not the key code.

Deactivate clears Active, makes DesignArea null, and empties TablesRep. The box geometry must already be in the model, so the serialised model text is the same before and after. Activate then rebuilds the boxes at their stored rectangles. If deactivation wrote the positions back, it could change the text through rounding or ordering, so it should write nothing.

The tests should pin down the button tooltips and visibility, parenting and geometry across a round trip through the close event, and the exact hint strings for each pointer zone. They should also check the cursor shapes, the link-drawing stage changes and the live update of the hint set. Finally they should check Escape handling, the key callback, and that the model text is unchanged across a deactivate and reactivate cycle.